The zexdoc benchmark reports instructions per second, but an exact instruction count requires stepping the CPU one instruction at a time, and that slows emulation. The count is wanted, but the timed runs must still measure full-speed emulation.

Today cpm_run executes each frame with a single z80_run(tpf, INT32_MAX) call. That batched call is the fast path, but it gives me no point between instructions where I could count them. Stepping every instruction in every run would make the count exact, but it would also slow the timed runs and skew the speed the benchmark exists to measure. So I am giving cpm_run an opt-in flag. When the flag is set, it calls z80_step until tstates reaches tpf or the CPU halts. If the CPU halts, the rest of the frame goes through z80_run, so time spent waiting at a HALT does not inflate the count. If a frame starts already halted, the step loop never runs and z80_run covers the whole frame. The T-state accounting and the HALT handling after the frame stay as they are.

The benchmark then does one counting run with UINT64_MAX before the timed runs and uses that count for every run's instructions-per-second figure. The exerciser test and the speed tool never ask for a count, so they should stop printing instructions. The declaration probably needs the new parameter, defaulted to false so existing callers keep working. A test should check that a counting run and a normal run give the same T-states and the same output, and that the count is nonzero and the same on every counting run.